Switching on the smoothing filter over a long recording, or keeping it on near the end of a long live reading, makes the plot wait. When the view asks for the smoothed flow, pressure and volume, all of them are copied and smoothed one after another on a single core, even though each series depends only on itself. On a machine with more than one core this should take about half the time. The smoothed values, and the summaries used for drawing, must stay bit for bit the same as when each series is smoothed alone, and short recordings should not pay any extra cost.

Today `Storage::MakeShown` collects each wanted series that is not yet smoothed. For each one it calls `CopyToSmooth` to copy the measured values into `m_smooth[s]` and record their magnitudes, and it sets `m_smoothMade[s]` at once. It then passes all of them to one `SmoothInPlace` call, so their chains of steps overlap on one core. That overlap helps, but the copy and the fresh-page faulting that goes with it stay serial. Those costs grow with `m_filterCount` and matter most on a long live reading. Since each series' copy and average read nothing but that series, the work can be split across threads without changing a single bit.

I'll first gather the indices to do into a small `todo` array. The copy-and-smooth step becomes a lambda over a range of that array, so the same code runs whether one thread does all of it or two threads share it. The calling thread takes the first series and a `std::jthread` takes the rest. With three series the helper smooths two together and keeps some of the overlap benefit. With the two the plot usually asks for, each core gets one. I'll also have the lambda build each series' drawing summary with `m_bounds.Of` straight after smoothing, while the copy is still hot in cache. Each summary belongs to its own series, so the two threads touch disjoint state. Whether the summary was previously built elsewhere, and whether that path now needs to skip it, still needs a look.

Starting a thread is cheap next to roughly a millisecond of smoothing, but not free. So I'll split only when there is more than one series, when `m_filterCount` reaches a threshold of 2^17 values, and when `hardware_concurrency()` reports more than one core. Otherwise everything runs in one call as before. If creating the thread throws `std::system_error`, I catch it and fall back to doing all of it on this thread. An exception thrown inside the helper is captured in an `exception_ptr` and rethrown after the join, so it is not lost or turned into a terminate. I'll also move the setting of `m_smoothMade` to the end, after all work has succeeded. Then a throw leaves nothing marked as made that was only half made, instead of every series being flagged before any smoothing happens.

`SmoothInPlace` has to give the same result for a series whether it is smoothed alone or alongside others. The magnitude bits decide per block whether the fast path is used, and a value off the grid must only push blocks of its own series onto the slow path. I believe the per-series `MagnitudeBits` already make that true, but the test is there to confirm it.

The test should use more samples than the threshold, 200000 for example, so the two-core path really runs. It should include a tiny off-grid pressure value and a NaN in volume, so some blocks take the slow path in one series only. It should then compare bit for bit the three series made together against each made alone, for a small and a large half-width. It should check every field of each summary against a fresh `ArraySummary` of the smoothed values. For the small half-width it should also compare the flow against a reference smoother. Finally, it should cover the two-at-once case the plot uses, with volume made later on its own.